When media files are checked or copied for a menu, the only problem ever reported is a missing file. A named file that is not really an image or audio file, or a link that leads out of its folder, passes without comment. In copy mode, failed copies are silently ignored. Two different files with the same name overwrite each other at the destination, and a copy can even replace one of the document's own media files. Relative paths should resolve against the document's folder. Every such problem should appear in the report, no media file should be lost, and the save should be told which files were written.

Right now `MediaWalker` looks up each stored path through `m_search`. In copy mode it then calls `CopyFileReplacing` from the found file to the destination folder under the file's on-disk name. The result is dropped, and `m_copiedFrom` only skips a repeat of the same source to the same target. So a second, different source with the same name simply overwrites the first copy. Nothing checks whether the target is itself one of the files the document points at. `VisitFile` returns only an optional found file, so callers cannot tell a found-but-bad file from a good one. The save path walks into a string it names `ignoredWarnings`. The search has no base folder, so relative stored paths resolve against whatever the process happens to use.

I'll make `VisitFile` return a small result carrying both the found file and a `MediaProblem`. `VisitItem` then reports a missing file as before, or a found file with the problem's own ending, so `ItemMediaWarning` gains an optional ending. The judging itself goes into a separate media-check unit: `CheckMediaBytes` looks at the leading signature and at whether a link stays inside its folder. In copy mode I read the whole regular file once, up to `kMaxCopiedFileBytes`, judge those bytes, and write the same bytes with `ReplaceFileWith`. What gets copied is then exactly what was judged, and the file is not opened twice. A read that fails becomes `NotCopied`. Check mode only needs the first bytes, so it uses `CheckMediaFile`.

For clashes I compare canonical paths, not the strings stored in the model, since two spellings can name one file. If the found file already is the target, as when a document is saved back into its own folder, there is nothing to write, and I record it as the target's source. If the target was already written from another source, that is `NameClash`; from the same source it is fine. Before writing, the target is checked against a protected set. `ProtectSources` fills that set with canonical paths of everything the document names, so no copy can replace one of its own files. To build that set the save code needs every stored path up front. So I'll lift the pre-order stack traversal out of `Walk` into a `ForEachItem` template, and share it between `Walk` and a new `CollectMediaPaths`.

A model tends to name the same few files many times. I'll remember each verdict keyed by found path and kind, so a file is read and judged once per kind. The same file used as both image and audio is judged separately. Each written target is also added to `m_written`, so the save can list what it produced. A new name still makes the search forget the target folder, as now.

Several other places change with this. The header drops its own `MediaKind` in favour of the media-check header, and takes the base folder in both constructors. `MediaWalk` gains a base-folder parameter, so its callers need a look. The save code builds one walker, protects the stored paths, turns the applet's background image and audio visits into warnings too, and passes warnings and written files into its notes. The texts need endings for the new problems.

Tests should pin these down. A non-GIF/JPEG/PNG file named as an image is reported and not copied, and likewise a file without the `.snd` start named as audio. Two different sources with one name give one copy and a clash line. A target that is a protected source is never replaced. Saving into the source folder writes nothing and reports nothing. A relative path resolves against the base folder. A repeated file is judged only once.